When a clip with a variable frame rate gives more frames than the package can hold, the converter's trim warning gives the wrong number. It reports the clip's packet count as the total, but the cut came from the larger estimated number of written frames. The warning should name the figure that was actually trimmed.

Right now the trim warning in Convert chooses its text only from options.frameOptions.ChangesFrames(). With frame options it gives TooManyFramesAboutWarning built from extracted.expected. Without them it gives TooManyFramesWarning built from extracted.counted. The extraction job is also changing. Without frame options it now replaces the count's figure with a probed estimate whenever ffprobe reads the clip's facts and its frame count is not exact, and it caps at the limit in that case too. So a variable-rate clip with no frame options can be trimmed even though extracted.counted is at or below extracted.limit. The exact-count warning would then claim a total that does not exceed the limit, which is wrong.

I'll keep the exact wording only when both hold: frame options leave the frames alone, and counted > limit, since only then does the count itself explain the cut. In every other case the "about" warning with extracted.expected fits. I'm testing counted against limit here rather than passing the job's byCount flag through. That keeps the outcome struct as it is, though I should still check whether another caller needs the same rule. A test should cover a variable-rate clip whose count fits but whose estimate does not, and check that the "about" warning appears. A constant-rate clip that is over the limit should still get the exact warning.